Several test sources no longer match the project's formatting style. Some lines run past the column limit, parameter continuations are misaligned, short lambdas and initializer lists are wrapped by hand where they would fit, and include blocks are grouped inconsistently. This covers the rowprobe tests and also the mailer, MIME, socket and HBase fixture tests. Any run of the formatter over the tree therefore produces noise unrelated to the work at hand. The tests should match the formatter's output exactly, with no change to what any test checks.

The rowprobe test file has drifted from what the formatter would produce. The continuation line of RunRowprobe's env parameter is aligned for a shorter function name, not under the opening parenthesis. In the cases table of RunsTheFourRequestsAgainstTheLocalServer, two lambdas are broken over three lines although each fits on one. The expected call list in the Python peer test, the regex_match in the unreachable-server test and the fronts array in the failing-server test are wrapped in ways the formatter would not choose. None of this changes behaviour; it only makes the file disagree with the tool.

The cause is probably that these tests were edited by hand and never run through the formatter. The same pattern appears elsewhere. The SMTP tests have over-long EXPECT_EQ lines and a stray blank line among the includes. The MIME tests put a one-line if/else and a long for-statement on single lines. The socket tests have a long Accept() body. The HBase server fixture places gtest after the standard headers. The mailer process test keeps its own header apart from the other includes.

I would rather run the formatter over every affected test file than fix lines one at a time by hand. That way the result is exactly what a later format check expects, and I cannot slip in any edit that changes meaning. I could also loosen the style settings or exclude tests from formatting, but that would leave two standards in one tree. I also keep each change to whitespace, line breaks and include order, and leave tokens alone.

The risky spots are the literals. The rowprobe tests contain Chinese text inside string literals and regex patterns, and one raw JSON string. The MIME and SMTP tests carry exact wire text with CR/LF escapes and dot-stuffing. I need to check that every literal comes through byte for byte and that nothing is split or joined in a way that alters a pattern. Reordering includes in the HBase fixture and the mailer test could in principle matter if one header depended on another being included first. So those files still need to compile cleanly after the move. Parenthesised initializer lists inside EXPECT_EQ must keep their parentheses so the macro still sees two arguments.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports no differences. A quick review of the literal-bearing lines should confirm that only layout moved.